Boxes with fixed positions, such as the frequency boxes and the file name box on the system data window, select their whole text every time the focus comes back to them. That includes returning from the help window, from another program, or from another box. Someone halfway through typing a frequency who switches away and back loses their place, because the next key wipes out what they had typed. The whole text should still be selected when the box is entered with Tab, Shift+Tab or a shortcut, or when its window first opens. When the focus merely returns, the text and cursor should stay as they were.

Today a WholeTextOnEntry event filter, installed through SelectWholeTextOnEntry, watches for FocusIn. For Tab, Backtab, Shortcut, Other and ActiveWindow reasons it schedules a zero-delay QTimer. When that timer fires, it selects all the text if the box still has focus and no mouse button is down. The filter has no memory, so it cannot tell the first focus a box gets when its window opens from the focus coming back later. Both arrive as Other or ActiveWindow. The deferral is a second weakness: the selection lands after the current event, so a key that is already queued can reach the box before it.

I want to replace the filter with a QLineEdit subclass that overrides focusInEvent. It calls the base handler first, so the cursor placement that handler does is then overridden. It selects at once, with no timer, so the selection is in place before any key that follows. Tab, Backtab and Shortcut always select. Other and ActiveWindow select only while a new entered_ flag is still false, which means the box has never had the focus. Every focus-in sets the flag, a click included, so once a box has been used, coming back to it leaves its text alone. Mouse focus falls to the default branch and selects nothing, as before. With the timer gone, the mouseButtons check goes too. A subclass fits better than a stateful filter object because the flag belongs to the box itself.

The header now has to include QLineEdit instead of forward-declaring it, so that it can declare the class. The QTimer include goes. MakeFreqBox constructs the new type but still returns QLineEdit*. MB_File in frmSysData::build is built as the new type, and its SelectWholeTextOnEntry call is dropped. Any other callers of SelectWholeTextOnEntry still need a look.

The existing test already covers Tab entry and click placement. I will extend it. It selects with Ctrl+A and types "14", then clears the focus and sets it back, once with ActiveWindowFocusReason and once with OtherFocusReason. It then types "6.52" and expects the display text "146.52   ", which shows that typing continued where it stopped rather than replacing the text.